The per-layer engine code that switches dendrite modules between learning modes carries some clutter: an include that the file probably no longer needs on its own, and named temporaries that are used exactly once. I'd like this file tidied to match the other engine sources being cleaned up alongside it, with no change at all to how mode switching or reinitialisation behaves.

Right now `set_ab_mode` pulls each `dendrite_values[i]` into a named `py::object` only to hand it straight to `tensor_member`. `reinitialize_for_ab` likewise reads an attribute into `current` just to rebind the same attribute to `current * 0`. The separate include of "common/errors.h" is probably redundant because the shared engine header likely already brings it in, though I still need to confirm that before relying on it. Sibling engine files are being trimmed the same way, so this keeps them consistent.

I'll pass the item accessor directly as the argument. Its converted object lives until the end of the full expression, and the narrowed view still shares storage with the locked tensor, so `fill_(1)` hits the same data. For the rebind I need an explicit `py::object(...)` around the attribute accessor so the multiplication gets a real object; the attribute is still rebound to a new zero tensor and not zeroed in place, as the comment says. Tests should check that after `set_ab_mode` the first element of every candidate's `locked` tensor is 1. After `reinitialize_for_ab`, each rebound attribute should be a new zero object, not the old one, and non-live names should stay skipped unless `learn_dendrites_live` is on. The build must still compile once the include is gone.